Several user-visible strings in the View menu never reach the translation files: the priority submenu captions, the DirectX, Overlay Image and Clear items, the overlay file dialog title, the transparency colour prompt and the "priority cannot be changed" error. The menu-building code in other parts of the application has the same gap. The string extraction tool does not pick these captions up, so translators never see them and the menus stay in English in every locale. Every caption passed to the translation helper should be extractable, and the text shown in English must stay exactly as it is.

In `Master::setUpDisplay`, every caption goes through `Translate`, but in two ways that extraction does not follow. Most calls wrap the literal in `QStringLiteral(...)`. The priority captions sit in a plain `std::array<const char*, 3>` and are turned into a `QString` with `QString::fromLatin1` inside the loop. The `OverlayImage` dialog title, the colour prompt and the error in `cpuPriorityClicked` use the `QStringLiteral` form too. At run time `Translate` probably does find translations when a catalogue has them, but nothing puts these texts into the catalogue.

The cause is how extraction works. The extractor probably recognises only literals passed directly as `char` strings to a known translation call, or literals marked with the no-op macro. A literal inside `QStringLiteral` becomes a `QString` first. An entry in a `const char*` table is an ordinary string. Neither is picked up. So I need two things: call `Translate` on a bare literal, and mark table entries with `QT_TR_NOOP` so they are extracted where they are declared and translated later, when the loop passes them to `Translate`.

I could keep the table and list the captions in a separate dummy translation block. That would duplicate every string and drift out of date. I could also build a `QString` table of already-translated text, but that would translate at the wrong moment and still hide the source text from extraction. `QT_TR_NOOP` is built for this case: the array keeps raw `const char*` values and the loop passes `captions[size_t(entry)]` straight to `Translate`. This needs a `const char*` form of `Translate`. I need to check whether it exists or must be added next to the `QString` one, and that it decodes the literal the same way `fromLatin1` did. All captions here are plain ASCII, so the English text should not change. The same reasoning applies to the file-menu helpers `addItem` and `laterItem`. Their caption parameter should become `const char*` so callers can pass marked literals through. The AVI builder tooltips and the video-settings item lambda need the same treatment.

There is one real edge case: the extraction context. `QT_TR_NOOP` and `Translate(...)` calls inside `Master` members are probably filed under one context, while the lookup inside `Translate` may use a fixed context of its own. If the two differ, strings are extracted but never matched. I need to check which context `Translate` looks up. I also need to check how the extractor is told to treat `Translate` as a translation function, and whether the anonymous-namespace helpers affect the context it assigns. The error message is built from the translated prefix plus `refused`, which is untranslated. Translators will see the trailing colon and space, which is acceptable. Object names such as `mnuDirectX` and `cpu_priority` stay as `QStringLiteral`, because they are identifiers and not shown text.

Nothing changes in behaviour: the same actions are checkable, the third priority entry is still checked by default, and the same slots are connected. The file filter passed to `QtFileFilter` still goes untranslated. That is outside this task, and I leave it as it is.

A test should pin down two things. First, extraction over these sources yields entries for each priority caption, the three View items, "Open...", "Choose the transparency color..." and "The priority cannot be changed: ". Second, with no catalogue loaded, the menu texts read exactly as before, for example "Normal Priority" under the object named `cpu_priority`. If a test catalogue with a known translation can be installed, one check should confirm that a priority item shows the translated caption, which proves the extraction and lookup contexts agree.